Downloading a large vocabulary book holds the whole thing in memory several times over. The reply is decoded into a JSON tree, the encrypted text is copied out of it, decrypted, fully inflated, parsed into a complete word list and only then written to the database. Peak memory for big books is far higher than needed. The download should keep much less of a book in memory at once, while the stored result and the error behaviour stay as they are.

Today downloadBook in the API service goes through the generic request path. The reply body becomes an Outcome whose data is a decoded JSON QVariant. The caller gets back a finished QList<LocalWord>, and the provider passes it to storeDownloadedBook. The download reply is almost entirely one long "encrypted_data" string. Reading it into a tree, converting it to UTF-16 and back to Latin-1 leaves several copies of that text alive at once. After that the fully inflated JSON and the full word list also exist together before anything is stored.

I'm adding a second entry point, downloadBookContents, which returns the opened but still compressed bytes. A BookContentStream can then inflate and parse one word at a time, and storeDownloadedBookFrom writes each word as it is read. I'm not changing downloadBook itself, because it is probably still used elsewhere (the benchmark, perhaps tests). To avoid the tree, the Request struct gets a rawBody flag, and Outcome and Reply get a body field that carries the bytes in place of data for a successful raw call. Error replies should probably still decode into data, so the existing status and message handling keeps working. The extraction of "encrypted_data" has to keep the old errors: a non-object body, anything after the object, a non-string value with its kind named, and the last key winning when it repeats. Tests should pin those cases down. They should also check that streamed storage rolls back when there are no words, a word belongs to another book, or reading a word fails.